The subclassing code picks between the ANSI and Unicode window-procedure calls without saying why. A maintainer could "simplify" it to always use the W form and quietly turn ANSI windows Unicode. The reason for the choice should be written down where the choice is made.

SubclassKeepingForm works out whether a window is Unicode. It uses a cached property set through SetIntProp, or IsWindowUnicode the first time, and stores the answer. It then calls SetWindowLongPtrA or SetWindowLongPtrW to match. CallPreviousProc likewise sends each message on through CallWindowProcW or DefWindowProcW when TakesUnicode says the window is Unicode, and probably through the A forms otherwise. The behaviour is right, but nothing at either spot says why the form matters. Setting GWLP_WNDPROC with the W form turns an ANSI window into a Unicode one, and its program would then see its text translated.

I am only adding comments, so behaviour does not change. One comment goes above the SetWindowLongPtr choice. It says the A form is used only for windows that are already ANSI, and Unicode windows always get the W form. A second short comment in CallPreviousProc says messages are passed on in the form the earlier procedure expects. No tests are needed for this, though a test that subclasses an ANSI window and checks that IsWindowUnicode is still false afterwards would lock in the rule.